The tests that hold one request while another runs each pick their own time limit for "this has hung": 20 seconds in some places, 10, 30, 60 or 2 in others. A slow or loaded build machine can hit the short ones and fail for no reason, and the limits drift apart. All hang waits should share one generous limit, so the only way to fail is a real hang.

In this file, two backup tests start a request on another thread while a change or restore is held at a step. Each then waits up to a fixed 20 seconds on the future before it releases the hold and asserts that the request was answered. Twenty seconds is a guess. The same kind of wait elsewhere uses 10, 30 or 60, so nothing ties the choices together. I'll include qm_test/hang_guard.h and wait on qm_test::kHangGuard in both places, the backup read in ReadDuringAChangeHoldsTheSettingsOfItsDocument and the change in ChangeAfterARestoredDocumentKeepsItsLimits. I'm not adding a separate constant just for this file, because the point is that one limit is tuned in one place.

The order of operations stays the same: wait, release the hold, then assert. That way a request that really hangs still gets let go and the test can finish. A longer limit makes a genuine failure slower to report, and that is acceptable for a guard that is meant to trip only on a real hang. The other suites need the same swap, including wait_arrived and the simulator waits that fall back to their default limit. The logic of the tests doesn't change. They still pin down that a read isn't blocked by a held change, and that a change isn't blocked by a held restore.